The wall settings file has no way to describe the ground in front of the wall. Every stage is treated as a level excavation, even when the real site has a berm left against the wall or a surface that falls away from it. A user should be able to set, per stage, a berm (top width, height, side slope) or a sloping surface (slope angle). That choice should save to and load from the settings file in SI units and show correctly in English units. Level stages should leave the file untouched. Bad values should be refused with a message that names the line and the stage.

Today TWallSettings holds anchors, sections, wall friction and water keys. SettingsFrom reads each through ReadEntries or ReadWaterKeys, but nothing covers the ground on the excavation side, so berms and slopes cannot be recorded at all. I'll add a per-stage excavation-side entry with a kind (level, berm or slope) and the numbers that kind needs. It goes through the same Set/lookup pattern as the other entries and is read from an "excavation_side" array. Its values are stored in SI (metres and degrees), and InFileUnits converts lengths for English, in inches.

A level stage is the default, so storing it would only add noise. Setting a stage to level drops its entry, and a level-only settings object writes exactly the same text as before. That keeps files written by older versions unchanged and keeps equality clean. When the entry is written, only the fields of its kind go out. When it is read, an unknown "ground" value is rejected and the message quotes what was given. A berm needs top width ≥ 0, height > 0 and side slope above 0 and up to 90. A slope needs an angle strictly between 0 and 90. The berm and slope messages name the stage, and the error reports the line of the bad field, or of the entry when the field itself is the problem.

The test should pin down that a level entry leaves the text identical to the sample, and that berm and slope entries round-trip through ParseSettings. Lookup by stage should work, the English height should be metres divided by 0.0254, and levelling a stage should remove it. It should also check three refusals with their exact line numbers: a zero berm height, an unknown "ground" value and a 90° slope. The editor rules, the profile scene and the layout also use this entry, so operator== and the writer both need updating.